On Linux, when a web page in the Qt-based app shell calls the web Notification API, nothing shows up on the desktop. The app should turn those notifications into real desktop notifications. They should carry the product's name and its window icon. Clicking one should bring the main window back to the front, the same way the tray's "show" action does. Right now, pages that rely on notifications fail silently.

Today create_main_window builds a QWebEngineProfile and sets its cookie policy, then installs the asset scheme handler. It never gives the profile a notification presenter. As a result, QtWebEngine has nowhere to send the QWebEngineNotification objects that pages create, and they are dropped. The fix is to hand the profile a presenter right after the profile is configured, before the scheme handler and page are set up. The presenter passes each notification to a DesktopNotifications object that the application owns. The main window is created only later in this function, so that object cannot hold on to it directly. Instead it gets a callback that looks up window_ when it is called, and does nothing if there is no window.

The icon comes from context_.default_window_icon, when one exists. I wrap its RGBA buffer in a QImage and scale it to 64x64, keeping the aspect ratio. The scaled copy means the image no longer points into the context's buffer. If there is no icon, an empty QImage is passed.

Lifetime matters here. The presenter lambda captures this and checks notifications_ before using it. DesktopNotifications keeps the notifications it has shown, and those belong to the profile. So in release_web_engine it has to be reset before profile_, and the header field must be declared right after profile_. The header also needs the new include and a method declaration. A test should check three things: a page notification reaches present, clicking it shows, unminimizes and focuses the window, and teardown works with notifications still live.